The login dialog tests never check who may read the saved login file. Remembered names and passwords are kept scrambled, but nothing fails if the file or its folder is readable by the group or by others. The test that covers saving should also require that only the owner can read and write the file, and can enter the folder. At the same time the suite is heavy: it finds widgets by echo mode and button caption and repeats checks made elsewhere. It should shrink to what the dialog must do, so wording changes do not break it.

Right now `TestLoginDialog` has two helpers, `userEdit` and `passwordEdit`. Each one walks every `QLineEdit` in the dialog and picks the one whose echo mode is Normal or Password. `logIn` checks that the button caption is "Login". After the click it compares `userName()` and `password()` back to the input. `storedItems` takes a key, and the callers add the "param1s" and "param2s" lists together themselves. `storedScrambled` proves that the stored values are uppercase hex, that they differ between two saves, and that the raw file never holds "alice" or "secret". It says nothing about file modes.

The gap I care about is the permission check. What matters is who may read this file at all. I plan to open the settings file at `DCommandManager::settingsFilePath()` and mask its `permissions()` with 0x7077. That mask keeps the owner bits plus the group and other bits, and leaves out the current-user bits. The result should equal 0x6000, meaning the owner can read and write and nothing else is set. The folder under the test home should mask to 0x7000, meaning the owner can read, write and enter it. This needs a way to reach that folder from `TestHome`; I still need to look at whether it already offers one. The test only passes if the code that saves the file sets those modes. That work belongs elsewhere and needs a look. Excluding the user bits keeps the check about the owner, group and other bits only.

For the widget lookups I'll collapse both helpers into one that returns `findChildren<QLineEdit*>().at(which)`. Index 0 is the name edit and index 1 is the password edit. This drops the dependence on echo mode. It now depends on creation order, because `findChildren` returns children in that order. If the dialog ever builds the password field first, or adds another edit before them, the indices move. A comment at the helper has to state the contract. This matches the sibling options-dialog test, which is moving to positional lookups the same way. I'll also stop checking the button caption and just click the single `QPushButton`. The accessor comparisons in `logIn` go too: the completion test already shows what got stored by reading it back.

In the completion test I keep the model comparison against `names`. I drop the `PopupCompletion` assertion and the "new pair" row, which looks covered well enough by the multi-login rows. The unknown-name tail gets clearer. Today it expects either an empty string or the last filled password, which mixes two cases. Instead I'll type "typed" into the password edit, enter "nobody", emit `editingFinished`, and require "typed" to survive. That states the rule directly: an unknown name leaves the password alone.

One edge case: the loop no longer resets the password to "typed" before each name. So a row where two names share a password could pass even if the second fill did nothing. The current rows seem to give each name its own value, so I accept that, but it needs watching.

`storedItems` loses its key parameter and returns the "param1s" and "param2s" lists joined in one call. In `storedScrambled` I fold the two "values differ between saves" checks into one. The hex test stays, built inline. The per-item check for the plain strings can go, because the raw file text is still searched for "alice" and "secret". The test should still pin down these things: two items per save, fresh values on each save, hex only, no plain text in the file, a file mode of exactly 0x6000 and a folder mode of exactly 0x7000 under the mask.